The network builder still takes a flag that swaps the up and down states of every street, so that the library's queries for edges leaving a node would give the edges arriving at it. The flag makes the builder's signature and the state logic harder to follow, and it spreads a second meaning of "up" and "down" through the code. Please drop the option. A street's states should come straight from its blocked and one-way attributes, with the meaning given in the header comment.

BuildNetwork currently works out two local values for each demo edge, cAlong and cBack. A blocked line sets both. A positive cOneWay sets cBack, and a negative one sets cAlong. It then maps them to down and up, crossing them over when bTranspose is true, and calls SetEdgeState only if either one is set. The header documents the transpose mode as a way to turn outgoing-edge queries into incoming ones. I am removing that mode, so the parameter goes from both the declaration and the definition, and its paragraph goes from the header comment.

Once the transpose is gone, the mapping is simple. Up is closed when the line is blocked or has a positive cOneWay. Down is closed when the line is blocked or has a negative cOneWay. I will put this in a small helper in an anonymous namespace, StreetStates, so the rule sits in one place next to its comment. I could keep the if/else chain and just rename its variables, but two boolean expressions read more directly against the header's wording. Behaviour for bTranspose false stays the same. A blocked one-way street still gets both states set, and a two-way open street still gets no SetEdgeState call, so its states stay at the builder's defaults.

Every caller of BuildNetwork has to drop the bool argument. I still need to find any caller that passed true and depended on the swapped network, and decide what replaces it there. Tests should pin the three cases. A positive one-way gives up 1 and down 0, a negative one gives up 0 and down 1, and a blocked line gives both, whatever its cOneWay.